When a stored procedure raises a user-defined exception, the error dialog shows the whole engine status text: the exception number, its name, the procedure's line. Users should see only the exception's own message under the caption, because the rest means nothing to them.

Right now errorOf formats the whole status vector with formatStatus into buf, collects the isc_arg_gds codes, and returns the trimmed text as the message. For a raised exception that text holds the exception's message, but also the engine's lines around it. The status vector is already walked to collect codes, so I can extend that same loop. I note whether any gds code is isc_except or isc_except2, and I keep the string argument that follows an isc_random code, which is where the exception's sentence sits after its name. I prefer this to cutting lines out of the formatted buffer, because parsing formatted text depends on the engine's wording and line order.

Edge cases matter here. If there is no exception code, or the captured sentence is blank after trimming, I fall back to the full formatted text, so ordinary errors stay as they are. The codes list is still passed along unchanged, so callers that check codes keep working. The test for the Quadro 4A calculation should compare the whole dialog text exactly: the "Erro ao Calcular Dados do Quadro 4A." line followed by only the procedure's sentence, not just a prefix check.